Converting a damaged source fails today. Examples are an MP3 cut short or an Ogg file with pages missing, which still claim their full length. The check that compares the output against the length the source declares rejects the whole file and leaves nothing. The run should keep whatever audio such a file really holds. It should then tell the user, under that file's verdict, how much was recovered out of the length the file declared. A source with no audio at all should still count as a failure, not produce an empty file.

At present the run loop in Run handles everything in a single pass. For each wanted track it refuses an output that would replace a source or repeat an earlier output name. It asks before overwriting, then either converts at once or, when jobs is above 1, queues the track for RunSideBySide. The pipeline checks each output against an expected duration taken from the source's declared length, so a truncated file fails. I am moving that check onto the audio actually decoded, and the pipeline will expose DecodedMs and DeclaredMs. A Step then needs room for notes, a vector of strings that AddNotes prints after the verdict. These notes are for things like "recovered X of Y declared", shown when the two lengths differ by more than a second.

I am also splitting the loop. The per-track sequential path becomes ConvertInTurn, which takes the set of written outputs by reference. Refuse gathers the refusal reporting. RunSideBySide will take the source set and work out its own plan. The header needs <set> and <vector> for this. Tests should cover three cases: a quarter-length VBR MP3 is salvaged at about one second, a holed Ogg file gets an OK verdict followed by the recovery note, and an empty WAV or a headers-only Ogg still fails.